The Tax Court window's reload progress panel sits exactly in the middle of the window. It should stand 100 twips up and to the left of the centre, and stay there when the window is resized, so the Court window places its "please wait" panel where users expect.

Today `DocumentViewerWindow::placeProgressPanel` moves the panel to the exact centre: half the width and height left over after the panel's own size. `resizeEvent` calls it again on every resize. Moving the panel once from the Court window would not hold, because the next resize re-centres it. So the base window needs a per-window offset in twips that `placeProgressPanel` subtracts from both coordinates. A setter stores the value converted to pixels and re-places the panel at once. The default stays zero, so other viewer windows keep the centred panel. Probably the Court window then sets 100 twips when it loads, as the BI rates window does.

The test opens the Court window, puts it in the normal state so the resize takes effect, and resizes it to 1001 by 701. The odd sizes pin down the integer halving. It then expects the panel's position to be the centred point minus 7 pixels on each axis, since 100 twips are 7 pixels.